When the address space is nearly used up, asking for a converter for a name that only ICU serves (MacRoman, for example) can quietly fall back to a plain converter. This happens because ICU's library and data could not be mapped, and that failure is read as ICU not being there. It should report running out of memory instead. A caller must never be told a supported encoding is unsupported just because memory was short at that moment.

Today only the iconv path guards against this. In OpenDesc, when iconv_open fails with EINVAL, a file-local HasOpenRoom maps and unmaps an anonymous region of IMPL::kIConvOpenRoom bytes. If that mapping fails it throws std::bad_alloc; otherwise it retries the open. Loading the library's entry points through IMPL::AddApiRef has no such check. That is probably where a failed dlopen of ICU, whose library and data come to some 30 MB, is taken to mean the library is absent. I want one probe that both places can use. So the mmap check moves into IMPL as a HasRoom that takes a size, and the sys/mman.h include leaves this file. AddApiRef then takes the room its library needs: CTextLibIConv::__AddRef passes kIConvOpenRoom, and the ICU side probably passes a larger load figure of its own. A single fixed size would not fit both, because ICU may not fit where iconv's modules did.

The probe only means something if the room asked for really covers the load. If it asks too little, the probe passes, the library still fails to load, and we are back to "unsupported". So one test has to pin that down. In a child with M_TOP_PAD set, MacRoman, HZ and MacGreek should each open both under a generous limit and under half the ICU load room. A second test steps the limit from 0 to 64 MB in 1 MB steps while creating a MacRoman converter. Each step must end in either bad_alloc or success, never a plain fallback, and at least one step must succeed. Both tests are skipped under sanitizers and when ICU cannot be loaded.